The test code mixes naming styles for the same helpers. The wait seam is called as SetWaitFunction in some places, and similar members are capitalised the same way. They should follow the project's lowerCamel convention so that calls read consistently and build against the renamed API.

In this test, the start-up test that feeds a malformed word tree swaps in a no-op wait function. It does this through SetWaitFunction and keeps the old one so it can restore it after catching the AppError. The seam is probably being renamed to setWaitFunction as part of a wider move to lowerCamel names. The same move seems to touch click, currentFile and the vScrollBarPosition accessors in the other tests. Once the declaration changes, any caller still using the old spelling no longer compiles, so every call site has to follow. Keeping an alias for the old name would only leave the two styles side by side.

Here the fix is just renaming both calls: the one that saves the old function and the one that restores it. The save-and-restore pairing stays as it is, and so does the expected "Invalid level (3) for item \"dog\"" message. I should search the rest of the tests, and the production code that declares the seam, for leftover uses of the old name. No new test is needed, because the existing assertion on the error text already covers the behaviour.